Several source files carry lines longer than the project's formatting width, and the formatting is inconsistent, for example in access-specifier indentation and stray blank lines. The sources should match the formatter's output so style checks pass and future diffs stay small and readable.

In this program, main builds keyPath with a single snprintf call. It joins "SOFTWARE\\NORLUND\\PELT Plug-Ins", "MIRTANE" and "10", and the call runs past the column limit the rest of the project seems to be wrapping to, probably 100. The fix is purely layout: I break the argument list after "MIRTANE" and align the continuation under the first argument, the way the formatter would. The format string, the arguments, the buffer size and the RegOpenKeyExA call that follows all stay exactly as they are, so the registry path produced is unchanged.

The same reflow applies across the other sources: wrapped lambda bodies, broken-up builder chains, split string literals, "  protected:" indentation, and a doubled blank line removed. Nothing here needs a new test. The existing tests should still pass unchanged, and a format check run against the formatter's configuration should report no differences.